The headless test harness can only check prompt and message events today. The platform is gaining print reminders and print dialogs, and scripts need to assert on those events as well: a reminder in portrait or landscape, and a print dialog. Checks that compare report text from the headless printer need the same quoted comparison with a difference hint that text checks already get. All of these should report failures consistently: what was expected and what was found, or that no event was found.

At present expectPrompt builds the expected prompt text and then does all the work itself. It peeks at session.nextEvent(). It reports "found no event" if there is none. If eventText matches, it consumes the event with session.takeEvent(). Otherwise it reports the event that was found through eventFound. compareText sits in the anonymous namespace, so only checks in this file can use it. New reminder and print dialog checks will need that same peek, match and consume sequence, and printer report checks will probably want compareText. The new checks may live in another file, so I am taking both helpers out of the anonymous namespace rather than copying the event logic into every check.

takeEvent becomes the single path: given the full expected event text, it returns no problem and consumes the event on an exact match. On a mismatch it leaves the event queued. expectPrompt shrinks to one call, and its messages and behaviour stay exactly as before. eventText now has to produce "reminder portrait", "reminder landscape" and "printdialog" so the strings can match, and the new helpers need declarations in a header, which still needs a look. Tests should pin down three cases. A matching event is consumed. A mismatched one stays queued and the message names it along with its line. An empty queue yields "found no event".